Many test fixtures set up the observer the same way, each assigning latitude, longitude, altitude, time zone, daylight saving, propagator and refraction one global at a time. The copies already differ in which globals they set. Every fixture should get one consistent observer setup, so a new default only needs changing in one place.

Right now this fixture's SetUp assigns seven globals in a row for Milano: gsngLatitudine 45.4642, gsngLongitudine 9.19, gsngQuota 120, gsngFusoOrario 1, gbytOraLegale 0, gintPropagatore 3 and gblnRifrazione false. Other fixtures repeat the same block with Milano or Rome coordinates. Some of them leave out gblnRifrazione, and at least one leaves out gintPropagatore too. So it depends on the file whether a test runs with whatever an earlier test left behind. I want a single helper, testsupport::Osservatore(lat, lon, quota), in a shared support header. The call site passes only the values that vary between fixtures. The helper fills in the shared time zone, daylight saving, propagator and refraction defaults.

Here I include the new header and replace the block with one call. gstrLocalita and the preview-grid flags stay as they are, because they are specific to this fixture. Fixtures that used to skip refraction or the propagator will now probably get them set as well. Their expected results still need checking. The existing reference comparisons in each suite are what should pin down that the observer setup behaves the same as before.